When the SQL command runs a query, anything the engine notices about the tables it reads never reaches the user. Examples are a record count the file does not actually hold, or columns that were renamed or cannot be read. These should be printed to stderr, once per table, whether the query succeeds or fails, so users can trust or question the results they get.

Right now runSql builds its parameters, calls db->query, and prints the result set as JSON or as text. The engine now reads foreign tables and keeps remarks about them, which takeNotes hands back. runSql never asks for them, so they are lost. I want each note written to ctx.err with a "Nota: " prefix. Since takeNotes gives each note only once per Database, printing whatever it returns keeps the once-per-table promise without extra bookkeeping on my side.

The tricky case is a query that throws. The note often explains the failure, for example an unreadable column, so it has to appear before the error travels up. I put the note printing in a small lambda and call it both in a catch-all that rethrows and after a successful query. I use that rather than a scope guard, so that output never happens during unwinding. That means rs has to be declared ahead of the try block, which probably needs db::ResultSet to be default-constructible and assignable. A test should check that a table with a bogus record count leads to one note on stderr, both when the query succeeds and when it fails.